Multiplying two polynomials with a few long integer coefficients of about the same length is slower than it should be. Today such products are packed into one huge integer product or done pair by pair, and much of that transform work is spent on packing zeros or repeated for the same coefficient. I want a faster path for up to a modest number of terms per side. It must give exact results for mixed signs, zero and shorter coefficients, and squares. When the machine or the sizes do not allow the fast path, it must fall back cleanly.

The transform code already handles one product and a sum of two products: `run_sum` adds two pointwise products before one inverse transform. Nothing does this across a whole polynomial. So `mul_unchecked` sends long-coefficient polynomials either through Kronecker packing or through separate coefficient products. By my estimate, packing takes about 4L transforms, each up to 2L times as long, for L terms, and half of that work is on zeros. If I transform each coefficient once and do one inverse transform per output coefficient, that is about 3L transforms of a single coefficient product's length.

My plan is `run_polynomial`. It first transforms every term modulo each of the three primes into one points buffer, with a's terms first and then b's, and only a's when squaring. For each output k it collects the pairs x+y=k into a small `Pair` list. Each pair records its sign and whether it counts twice. For a square I walk only y ≥ x and double the cross terms. `pointwise_pairs` accumulates Σ±(a·b)/R block by block, 512 points at a time across all pairs, so the accumulator stays in cache. After that I scale by 1/len, transform back, and use Garner plus recompose as the existing paths do. I could reuse `run_sum` repeatedly instead, but that would transform each coefficient again for every pair it joins, which is the waste I am trying to remove.

Signs are the subtle part. A piece of the signed sum can be negative, and Garner needs values in [0, primes' product). I add 2^kOffsetLog (148) modulo p to each piece after the inverse transform. `add_offset` reduces values below 2p first, then adds the offset. After recomposition I subtract the sum of the offsets at the pieces' bit positions. If the recomposed sum is below that offset total, the result is negative, so I subtract the other way round and negate the size. This is only sound if each piece's absolute value stays below 2^148. Each product of two pieces is below 2^124, and at most min(na,nb)·min(ca,cb) of them are added, so I refuse when that count reaches 2^24. I size the output limbs for pieces up to 2^149.

I also refuse in these cases: any coefficient side that is all zero, a transform length past 2^kMaxLog, or memory that the address space check or allocation cannot provide. Every refusal happens before anything is written, so `out` is untouched on false, as the header will promise. Zero coefficients are skipped both when transforming and when collecting pairs. An output with no pairs at all is set to zero. The pair set is the same for every prime, so prime 0 decides `any` for all three. The primes run in parallel through `for_primes`, so the pair vector is built inside the lambda. That needs `<vector>`.

Elsewhere, the header needs a declaration for `transform_polynomial_product`, with a non-IFMA stub that returns false. `mul_unchecked` needs a gate: at most 16 terms per side, at least the Kronecker long length, transforms available, and every nonzero coefficient long enough and at least half the longest one's bit length. Before calling, it must run the same product-size check as the other paths. The `widest` lambda becomes a shared `widest_bits` helper.

The test should compare the result against GMP's summed `mpz_addmul` for every output. It should cover mixed signs, a zero coefficient, half-length coefficients, squares (a and b the same array), all-ones coefficients that push the sums toward their bound, and one case long enough to use the thread pool. It should skip when no lanes are present.